The sale benchmark reports per-sale wall time, thread CPU with its system share, WAL frames written and pages read, but nothing on memory the sale thread touches for the first time. When system CPU per sale rises as the database grows, we cannot tell whether the cost comes from the kernel mapping fresh pages, for example the page cache expanding, or from something else. We want each size's JSON report to also give, per sale, how many minor page faults the sale thread took, summarised the same way as the other per-sale figures. That way a growth in system time can be checked against first-touch memory.

Today `Till::sell` brackets the call to `_sales.finalize` with readings of the thread's CPU time and system time. It stores the differences in `SaleStats`, along with the cache-write and cache-miss counters from `sqlite3_db_status`. `run` gathers these into vectors over `options.sales` sales and emits `spread` summaries of them. The system share already comes from `getrusage(RUSAGE_THREAD)` in `threadSystemMs`. So the same call already returns `ru_minflt`, the count of minor faults, and nothing records it. That is the missing piece: a per-thread, per-sale count of first-touch page faults to set beside `systemMs`.

I'll add a small helper next to `threadSystemMs` that returns the calling thread's `ru_minflt` as a double. It matches the other readers and fits the `std::vector<double>` that `spread` works on. I'm taking it per thread rather than per process (`RUSAGE_SELF`), for the same reason as the CPU figures. Faults taken by the idle-checkpoint worker or other threads would blur what one sale costs. The count only means something if it is read on the thread that runs `finalize`. That holds because `sell` takes both readings itself. I'm not making a single `getrusage` call that returns a whole struct. Three separate calls cost a little more, but each stays trivial, and they sit outside the timed lambda, so wall time is unaffected.

`SaleStats` gains a `minorFaults` field, defaulting to zero like its siblings. `sell` reads the counter before `finalize` and takes the difference after, in the same place as the CPU difference. In `run`, a new `faults` vector is pushed once per sale next to `pagesRead`. Its spread goes into the per-size object as `minor_faults_per_sale`, placed after `pages_read_per_sale`. The header comment lists what each object contains, so it should name the minor faults too. The comparison object for the largest size still judges only mean CPU and wall p95. I'm leaving "flat" alone, because faults are a diagnostic, not a pass/fail goal. Whatever consumes the JSON probably doesn't need changing for an added key, but it's worth a look.

Edge cases: the counter only grows, so the difference is never negative. Many sales will probably show zero once the cache is warm, and `spread` must cope with a vector that is mostly zeros. It already does for `pagesRead`. If `getrusage` fails, the zero-initialised struct yields zero on both sides, and the difference stays zero rather than garbage. `RUSAGE_THREAD` is Linux-specific, but `threadSystemMs` already depends on it, so this adds no new portability limit.

A check should confirm that each per-size object carries `minor_faults_per_sale` in the same shape as `pages_read_per_sale`, with the same number of samples as there are sales. It should also confirm the values are non-negative. A sanity run should show that the first sales after a fresh open fault more than later ones, which is the signal we're after.